The library has a separate, lenient rectangle reader for page boxes. It treats a missing or unreadable corner as 0, and the only thing that calls it is a unit test. Pages themselves get their size through a stricter path that checks for four finite numbers enclosing an area. Remove the unused lenient reader so there is only one definition of what a page box means. Keep the test for the rotation reader.

Today `ParsePageBox` skips an optional '[' and reads up to four corners, each from its leading numeric part. Anything unreadable, missing, or with a magnitude of 1e30 or more becomes 0. The header documents that lenient reading, and the `BoxesAndTurnsAsWritten` test pins it down. For example, "[0 0 612]" gives 612 by 0 and "[0 x 612 792]" gives 0 for the bad corner. The actual page size comes from a different path. Its header comment describes a MediaBox that is used only when it is four finite numbers enclosing an area, with a fallback otherwise. So the two readers disagree on inputs like these. As far as I can tell, nothing but the test uses the lenient one, but I still need to grep to confirm there are no other callers. Keeping it means keeping tests for behaviour no user ever sees.

I will delete `ParsePageBox` from both the source and the header. `PageBox` stays, and its comment becomes a plain rectangle in points with corners in order. I will not rewrite the lenient parser to match the strict rules, because that would just duplicate logic. The test is cut down to `TurnsAsWritten`, which keeps the `ParseRotate` checks, including "", "90" and "-90". Box behaviour for odd inputs is left to the MediaBoxes test in hostile_files_test.cpp, which reads boxes through the page queries. I should check that it covers short, unreadable and non-finite boxes.